The program's own exports are hard to use in a spreadsheet. The text export next to a saved graph is tab-separated and CRLF-terminated, shows readings like "1.23K" and writes dates like "03/01/26 08:15:30". I want an "Export CSV for spreadsheets..." command for the real-time graph, the data-logger graph and the memory list. It should write UTF-8 comma-separated rows with plain numbers, ISO times, lux and foot-candles, the unit and an overload flag. The proposed name should be the save name with ".utf8.csv", matching km905-cli, so that a spreadsheet or script reads the values without cleanup.

Today the Saving tests cover the graph save and its companion text export. For a logger graph that is the ".AsmDat" file plus a ".csv" matching a golden file. For the real-time save it is tab-separated lines with CRLF endings, values such as "1.23K" and the meter's own date format. The memory-list test calls that export UTF-16. None of this is friendly to a spreadsheet or to Python's csv module: the number carries a suffix, the time has to be parsed and the encoding is unusual. Changing that export would break its golden files and the format people already know, so I am adding a separate export beside it and leaving it alone.

I will write the export code once, in a new app/SpreadsheetExport. One entry point serves the logger document and one the real-time model with the current time, both reusing FileSteps and the user-interaction dialogs. The thin wrappers then call it: MainCommands::exportCsv, LoggerWindow::exportCsv, and loggerExportCsv. That last one refuses with the select-record message when no record is shown in download mode, just as loggerSave does. The proposed folder and base name are the save's, with ".utf8.csv" appended, so the file sits next to the graph file, as km905-cli names it.

The rows need care. The header is "number,time,lux,fc,unit,flag", with one row per stored sample, numbered from 1. Times are ISO, 2 s apart in these fixtures. Lux and fc have two decimals, fc being lux divided by 10.76. The unit is lowercase and follows the document: "fc" for this logger graph, "lux" for this real-time one. An overloaded sample leaves lux and fc empty and puts "OL" in flag rather than inventing a number. For the real-time model the export must hold every stored sample. The text export listed only two frames, but the spreadsheet rows cover 08:15:30, :32 and :34, the middle one repeating 250.00.

In these Saving tests I will extend the existing cases rather than add new fixtures. After the save, I queue an accepted proposed name and call the export. I then check that it returns Saved, that the second dialog proposes the right name (and, for the logger, the right folder), and that the file's bytes match exactly, with "\n" line ends and no trailing fields beyond the flag. The OL row and the extra real-time sample are the parts most likely to regress.